When a model given on the command line is exported to OBJ and the export fails, the user is told nothing. Today the export just runs silently, so a missing or unwritable folder leaves no file and no hint. A failed export of a given model should show an error box that names the file and the reason. The fixed Content\Export export should stay silent as before.

Today drawFrame clears state.exportRequested and, if there are meshes, calls meshes[state.currentMesh].exportMeshAsObj(). That call returns nothing, so drawFrame cannot learn about a failure. Models now come from paths given on the command line. Their exports should go beside the model, into a folder the export makes when it is missing, and such a failure is worth reporting. So exportMeshAsObj is to return a string: empty on success and always empty for the fixed folder, otherwise the export path followed by what went wrong. Mesh gains an exportPath to tell the two cases apart.

In drawFrame I check the returned string and, when it is not empty, show plat::messageBox with "Vantorel cannot export " and the problem, titled "ERROR", with MB_OK and MB_ICONEXCLAMATION. That matches how the program already reports models it cannot open. I pass a null owner window, and the string has to stay alive across the call. The mesh being the one drawn stays unchanged. A test should check that a given model's failed export produces exactly one captured box with that text, and that a fixed-folder export with no folder produces none.